The public interface for writing the season JSON and the series CSV exposes more than callers need. Alongside the two natural entry points, one taking a single set of standings and one taking the per-class sets, the header also declares an overload of each writer that takes two parallel vectors: raw pointers to standings tables and their class names. That form exists only so the two entry points can share an implementation. Any caller can misuse it by passing vectors of different lengths. The parallel-vector overloads should leave the public interface, with output unchanged.

Right now each writer, write_season_json and write_series_csv, has three public overloads. The one taking a single standings wraps its address in a one-element vector of const standings pointers and passes an empty class vector. The one taking a vector of season_standings loops over the sets, collecting &set.table and set.car_class into two parallel vectors. Both then forward to the third overload, which does the real work over tables and classes. That third overload is declared in the header under the comment "Both through this one: the tables, and the class of each, "" for none." So an internal convenience has become part of the contract. The season_standings loop is also written out twice, once per writer.

What I want is for the shared implementation to live in the anonymous namespace, which already exists just above these functions and ends after figure_of. I'll bundle the two vectors into a small struct, standings_tables, holding tables and classes. A helper, tables_of, builds one from a vector of season_standings, so the duplicated loop collapses into one place. Both implementations then take a const standings_tables&. They bind local references named tables and classes to its members, which means their bodies don't need to change at all. I'll move the closing of the namespace to after write_series_csv's implementation. Then I'll redefine the four public overloads after it as one-liners: the single-standings forms pass standings_tables{{&season}, {}}, and the season_standings forms pass tables_of(sets).

I could just delete the declarations from the header and keep the pointer/vector overloads as external-linkage functions. But that leaves them callable through a stray declaration and keeps the duplicated loop. I could also mark them static with the same signatures. The struct is a little nicer because the two vectors always travel together, and the name documents that pairing. Keeping the implementations' parameter-derived locals named as before avoids touching the long bodies.

The one edge case to preserve is the single-standings path, where classes is empty rather than holding one "" entry. The implementation presumably treats an empty classes vector as "no class column" or similar, so I must keep passing {} and not something like {""}. The braced initialisation standings_tables{{&season}, {}} does exactly that. Order matters too: the anonymous-namespace implementations must be defined before the public wrappers that call them, which is why the wrappers move to the end of the file. The header loses both parallel-vector declarations and their comments. Other code that called those overloads directly would now fail to compile, so I still need to grep for any such callers, probably tests.

Tests should pin the output of each public overload. For a single standings, the JSON and CSV must be byte-identical to before, with no class information. For multiple season_standings, each table must be written with its own car_class, in order. A test calling the removed overload would need to switch to one of the remaining entry points.